Thread start-up in the parallel code is handled twice, differently each time. The CPU lanes and the fresh-thread split each construct std::thread directly and catch std::system_error themselves. Both should go through the project's single thread-start path, so that failure handling and detaching or joining behave the same everywhere.

Right now startLane builds a std::thread into lane.thread inside a try block, returns false on std::system_error, and then detaches it because lanes live until the process ends. runOnFreshThreads does the same try/catch around emplace_back, and when a thread cannot start it runs that part inline. I want both to use startThread, which probably returns an empty optional on failure, along with threadDetach and threadJoin from runtime/thread.h. That keeps the way threads are created and what failure looks like in one place, rather than each caller catching exceptions itself.

The lane no longer needs to keep its thread, because the handle is detached right away. So the std::thread member of ParCpuLane and its header's <thread> include can go. The lambda captures the lane by reference, which is fine because lanes outlive the thread. The includes change too: <system_error> and <climits> can go, and <optional> and runtime/thread.h come in. Tests should check that lanes still signal ready and run. They should also check that in the fresh-thread path every part still runs exactly once and the merge order stays the same, including when a part falls back to running inline.